When a batch asks for a subtitle track, every source file is opened and probed twice: once to check that the track exists and again when its conversion is planned. Probing means opening the media file, which can be slow on large files or network folders, so the repeated work adds up over a long batch. Each file should be probed at most once. Files whose output already exists should still not be probed at all.

In BatchRunner::launch, when m_setup.subtitleTrack() is zero or more, I call probeMedia(item.source) only to count its subtitle tracks. Then, after claimOutput succeeds, planConversion calls probeMedia on the same source again to check that it opened and has a positive duration, and to build the plan. The two probes read the same file and give the same answer, so the second is wasted. I will have the caller own the probe and pass it to planConversion as a const MediaProbe reference. The header then needs only a forward declaration of MediaProbe.

Probing up front every time is the simpler option, but it would open files that claimOutput then skips because their output already exists. So I hold the probe in a std::optional. It is filled early only when a subtitle track is requested, since that check needs it before the claim. Otherwise it is filled after claimOutput, just before planning. When a subtitle track is requested, a file with an existing output is still probed for the track check, as it is today. The path where the track is optional and the file goes on without it must reach planning with the probe it already has. A test should show that a file with too few subtitle tracks still fails, or goes on when the track is optional. It should also show that an unreadable or zero-length file still fails with "it is not a media file that can be read".